When I choose Cut or Copy, whether from the tool bar or from the Edit menu, the dashed frame that marks the group to be dropped should appear round the current selection straight away. Right now that is not dependable for every entry point. The frame may only show up once the pointer moves onto the sheet, or it may not sit on the selection's box. That leaves no sign that the command took effect and nothing to show what will be moved. The frame should be visible and drawn round the selected items the moment the command is chosen, from any of the four entry points.

The existing test in this suite calls Form1->CopyClick() directly, and from that it checks that modo_copia becomes 1 and that Panel2, the hanging frame, is visible. That covers one code path only. A user reaches Cut and Copy through four routes: the b_cut and b_copy tool buttons, and the Cut and Copy items in the Edit menu. Each of these is probably wired to its handler separately. If one of them only sets modo_taglia or modo_copia and leaves the frame to be placed on the next mouse move over the sheet, the frame is missing or in the wrong place until the pointer arrives. Calling the handler directly would never catch a wiring gap like that, so the test has to go through the real widgets.

The fix needs every entry point to place and show Panel2 round the selection's bounding box as soon as the command runs. The cleaner option is for the tool buttons and menu actions to share a single path that sizes the frame. Giving each slot its own copy of the sizing code would be worse. I still need to check how the tool button and the menu action are connected in the form code, and whether Cut takes a different route from Copy.

For the test I am using a parameterised suite over "b_cut", "Cut", "b_copy" and "Copy". It looks up Form1->tool_button(name) first and clicks the button if one exists; otherwise it triggers Form1->item(name). The valve setup moves into a shared static helper, valvola_selezionata, so the old test and the new one start from the same state: valve V1 at 20, 20, with 5 ways, 2 positions, normal orientation, and selected. Test names come from nome_di_test.

The assertions cover three things. Exactly one of modo_copia and modo_taglia is set. After one processEvents, with no mouse movement, Panel2 is visible. And its geometry is exactly QRect(20g, 20g, 8g+1, 4g+1), where g is passo_griglia. That last check makes sure the frame fits the valve's box and is not left at some stale or default spot.